The character picker dialog, which offers UTF-8 characters in a grid meant to be ten columns across, does not always lay them out evenly. When the window opens or is resized, the column width is computed from a list width that can be out of date. When the vertical scrollbar appears or disappears, the available width changes without the grid following. Characters then wrap into too few columns or leave a gap at the edge. The grid should always split the list's real visible width into ten columns, and the Ok/Abbruch buttons should look and behave like those of the other dialogs.

Today the form overrides resizeEvent, calls TModalDialog::resizeEvent, then divides lbxClient->viewport()->width() by Columns and sets the grid size. The dialog's resize event fires before its layout has resized the list, so the viewport width read there is probably the old one. On top of that, the vertical scrollbar's appearance depends on how many rows the grid produces. Changing the grid size can add or remove the scrollbar, which changes the viewport width, but nothing recomputes the grid afterwards because the dialog itself was not resized. No grid size is set at construction either, so the first layout depends on the first resize.

My plan is to react where the width actually changes. I install an event filter on lbxClient's viewport and take the width from the QResizeEvent's own size, not from a widget property that may lag behind. I also set the vertical scrollbar policy to always on. That takes the scrollbar's width out of the feedback loop and stops the list from flickering between two layouts. A starting grid size of 60 by ItemHeight gives a sane layout before the first viewport resize. In the filter I skip widths of zero or less, replacing the old clamp to 1, and I only call setGridSize when the width really differs. That avoids needless relayouts and any chance of the filter re-triggering itself. Unrelated events fall through to TModalDialog::eventFilter.

The button setup repeats the same QPushButton, setAutoDefault(false) and done(result) boilerplate that the other modal dialogs use. I use the shared AddResultButton and ButtonRow helpers on TModalDialog here too, and QHBoxLayout is no longer needed in this file. The header has to declare eventFilter instead of resizeEvent.

A test should resize the dialog and check that gridSize().width() equals the viewport width divided by Columns. It should confirm that the scrollbar stays visible with a short list. It should also check that double-click still ends the dialog with result 1, Ok with result 1 and Abbruch with result 2.